The basket benchmark only prints the page refresh as a ratio of the ap_Sepet-alone median. It gives no absolute times and no sense of tail latency. We want each row to also show the typical and worst-case-ish run time in milliseconds, so regressions in slow runs become visible.

Today the benchmark collects the per-run timings into `bare` and `full`, takes `median` of each, and prints only a fixed 1.00 for the baseline and `median(full) / baseline` for the page refresh. The absolute numbers are thrown away, so a change that makes everything uniformly slower, or makes occasional runs much slower, can't be seen. I'll keep the ratio column as it is and append p50 and p95 in ms to both rows, reusing `median` for p50. The samples are probably already in milliseconds, but I still need to check that.

For p95 I'll add a helper next to `median` that takes the vector by value, sorts it, and indexes at `size * 0.95`. That index is clamped to `size - 1`, and under twenty runs it returns the largest sample. An empty vector would still break it, just as it breaks `median`. A check should confirm that p95 is at least p50 for each row and that a tiny run count still gives the maximum.